The clean-up of leftover test run folders in the shared temporary folder has gaps, and the tests do not cover them. A name that merely resembles a run folder's, such as a pid with a leading zero or a sign, or a name with a line's end after it, must never be swept. Two runs clearing the same dead run's folder at once must both succeed. A folder handed to another user, and a mounted small disk, must not outlive a killed run. I want these behaviours made to hold and pinned down by tests, because leftovers accumulate on shared machines and wrong sweeps destroy other people's data.

Today the test AFolderNotMadeAsARunFolderSurvivesTheNextRun plants folders whose names come close to a run folder's: another tag, another pid namespace, and so on. It then makes run folders with the prefixes parada-, ajustes-qt- and desktop-, which triggers the sweep of dead runs' folders, and checks that each planted folder's nota.txt is still there. It never tries a pid written in a way this run would not write it, such as "0" followed by the pid or "+" followed by the pid. It never tries a valid name with a newline appended. Those are exactly the shapes a lenient number parse or an end-anchored pattern would probably accept. I want those cases, and the leading zero and line's end shapes under ajustes-qt- (the toolkit's settings folder every test program gets) and under entregue- (a folder handed to another user), to survive. Only a name this run would itself produce may be swept.

Handed folders have to be run folders too. So the loop of prefixes gains entregue-, and constructing a qvtest::HandedFolder must itself trigger the sweep without touching the planted names. The same test then covers both ways of creating a run folder.

Next is concurrency. When two runs start together, both can find the same dead run's folder and remove it in parallel. Each will meet entries the other already unlinked. If removeOwnFolder treats a vanished name as an error, one of them reports failure even though the folder is gone. I plan a test that builds a deep and wide tree (20 branches, each with a nested a/b and 10 files) under a dead pid's name. It forks two qvtest::ForkedStep processes that both call removeOwnFolder, releases them together, and expects exit code 0 from both and the folder gone. It runs ten rounds for parada- and for entregue-, because a race needs repetition to show. A handed folder left at mode 01777, open to everyone, must still be cleared by the next HandedFolder, since it is recognised by its name's shape.

Killed runs come next. A folder handed to another user no longer belongs to this account, so the ordinary next-run sweep may not be able to reclaim it. The watcher has to remove it once the run dies, so that no later run can adopt it. The test heap-allocates the HandedFolder so that it lives until the kill. It hands the folder to AnotherUser with mode 0700, reports the path, kills the step, and waits until the path is gone. It needs QV_REQUIRE_ANOTHER_USER.

A SmallDisk mounted when its run is killed is the same problem: the mount and its folder stay behind. The watcher should undo both. To test it I read /proc/self/mountinfo and look for the encoded path with a space on each side, which avoids matching a path that is only a prefix of another. The test skips when the disk could not be mounted and we are not root, and otherwise expects, eventually, that the path is neither mounted nor present.

The file needs the memory and vector headers for the vector of unique_ptr steps. The support code behind these tests needs changes too: strict name parsing, tolerance of already-removed entries, and watcher journal steps for handed folders and mounts. Those still need a close look. The account and pid-namespace tests elsewhere are moving in step, so I should keep their helpers consistent.